Once the text gate has proven a stretch of signal, it prints every character that follows until the next run of idle or phasing. A fade, noise after a fragment of a signal, or pairs replayed on a framing taken late then print as garbage. An example is station A cut mid-text followed by station B joining mid-message: the noise between them appears in the output. Printed text whose recent characters come to fit no better than random bits should be held again, as text after idle is, and printed only if the signal proves itself once more.

Today `good` and `bad` each check `proven_`. If it is set they call `print` directly. Otherwise they call `hold`, which keeps up to `kMostHeld` characters and tests the last `CharacterFramer::kWindow` of them with `CharacterFramer::proves` on summed evidence and copy agreements. Once proof passes, `proven_` stays true until `resume` clears it after idle. Nothing ever looks at the quality of proven text again, so after a fade the gate trusts whatever arrives.

I'll send both paths through one `accept` routine. While proven, it keeps a rolling deque `recent_` of the last window's proofs. When the window is full and its summed evidence drops below a threshold, it clears `proven_` and falls through to `hold`. I set the threshold at 0 nats, meaning "no better than random bits". Checking only once the window is full avoids dropping text right after proof on too few characters. Reusing `hold` instead of writing a separate re-proof path keeps the rules identical to the idle case. When `hold` proves, it should seed `recent_` from the held window, so the fade check continues from the characters that just proved. `resume` must also clear `recent_`. There is one subtlety. `hold` zeroes `stars_` on proof because stars before the first good character after idle sit next to the idle. After a fade nothing was idle, so it should zero them only when `afterIdle_` is set. I'll alias `kWindow` to the framer's window in the header, and update the class comment to match.

Replay on a late framing can also feed noise from before the framing's proof. So in the pairs-to-text replay, without phasing in memory, I'll start from the first pair whose copies agree. The test to add covers station A cut mid-text, a pause, then station B offset 60 Hz joining mid-message without phasing, over several seeds. The output must be A's printed prefix followed only by a long suffix of B's body, with no noise from the pause or the replay.